On PostgreSQL, a name search whose pattern contains a backslash gives different results than the same search in the local SQLite edition, because PostgreSQL's LIKE treats "\" as an escape character. Name searches should match a backslash literally on both engines.

NameSearch::condition builds "key >= ? AND key < ? AND matched LIKE ?". On SQLite the LIKE runs on the column itself, otherwise on the upper-case key. SQLite's LIKE has no escape character unless one is given. PostgreSQL's LIKE takes backslash as its default escape, so a user pattern with "\" loses that character or changes meaning. The search then behaves differently from the local edition.

I only want to touch the Postgres branch, so I add " ESCAPE ''" to the LIKE clause when the engine is Postgres and nothing for SQLite. I could instead double every backslash in the bound pattern, but that pushes engine-specific knowledge into bounds() and into every caller. Turning the escape off in the SQL keeps the pattern text as the user typed it.

One thing needs a look: the Qt query path now rewrites SQL for Postgres through withoutLikeEscape. I have to check that it does not clash with, or duplicate, an explicit ESCAPE ''. A test should search for a name containing "\" on both engines and expect the same rows.